While a program runs from the program window there is no way to stop it there. The compile buttons stay clickable, so a second run can be started on top of the first. When a run fails, the window gives no sign of which source line caused it. Loading a library example also leaves the rest of the application in whatever state the previous program left it. I want a visible "Stoppen" control (Esc) that is only active while something runs, and compile buttons that wait until the run is over. After a failed run, the offending editor line should be shown. The main window should be able to reset itself when an example is loaded. Long command hints should wrap instead of being cut off.

Right now the program window builds its Compile and Compile+Run buttons as locals in the constructor. Once the constructor returns, nothing can reach them, so they can't be disabled during a run. The only outgoing signal is RunRequested. The editor is a plain QPlainTextEdit, set up inline with no wrap, a fixed font and tab handling. The command hint is rebuilt in a lambda that flattens newlines into one line. I'll keep the buttons as members compile_, compileRun_ and a new stop_. SetBusy toggles them, and stop_ starts disabled. The window itself does not stop anything. It emits StopRequested, and the main window turns that into host_.RequestStop(), because the host owns the running program. ExampleLoaded lets the main window reset its own state without the program window reaching into it.

Marking a failed line needs a mapping. The runner reports an index into the compiled lines, and compiled lines don't match editor lines one to one. So I'll store sourceLines_, one editor line per compiled line, filled during compilation. ShowFailedStatement(index) looks the line up there, and it has to cope with an index beyond the vector, for example after the editor was edited. Line marking and the editor setup move into a ProgramEditor class. Editor() then returns that type, and callers that took a QPlainTextEdit& still need a look. Since ProgramEditor probably derives from QPlainTextEdit, most of them should be fine.

The hint goes through a shared ShowHint, as a word-wrapped, plain-text, selectable label. Tests should pin down three things. Stoppen is disabled before and after a run and enabled during one, while the compile buttons do the opposite. Clicking it emits StopRequested. ShowFailedStatement selects the right editor line even when blank lines or comments shift the numbering.